Archives can only be written through the font-pack routine. It always names each entry after the source file's file name and applies font-specific checks. Other tooling needs to package arbitrary files, such as resources gathered from a bundle directory, under entry names it chooses. That tooling should get the same write-to-partial-then-finish handling and clean-up on failure. Font packs must keep exactly their current checks and error messages.

Today `writeFontPack` does everything in one body. It rejects an empty list, requires every font to be a regular file, and refuses two fonts whose file names collide. It then opens a zip at the target path plus ".partial" and adds each font with its bare file name as the entry. It closes the archive, reporting a close failure if nothing failed earlier, and deletes the partial file when an error occurred. The archive mechanics are tied to the font validation and to the rule that the entry name is always the file name. Because of that, nothing else can reuse them.

I'll pull the archive part into a general writer that takes a list of (entry name, source path) pairs. `writeFontPack` becomes a thin caller: it keeps its checks, builds the pairs from file names, and delegates. Passing explicit entry names, rather than a flag or a base directory, lets callers use nested names like "sub/file.ext" and keeps policy out of the writer. The new pair type has to be declared where callers can see it, with entry name first and source second to match the structured binding. The header needs a look. The bundle's new sorted listing by extension probably feeds such a caller, which gives deterministic entry order.

The general writer does no validation of its own. An empty list produces an empty archive, and duplicate entry names are not caught, so callers own those checks. Tests should pin down that font-pack errors and entry names are unchanged. They should also check that the general writer stores chosen, nested entry names, and that a missing source leaves no partial file behind.